The map editor has no way to see the undo history or to jump back several steps at once. Undo and redo only move one step at a time, and nothing shows which edits are on the stack. I want a "History" command that opens a panel listing every step: the opened state first, then each edit by name. Clicking a row should return the map to that point. If a marquee block is still floating when the row is clicked, it should be put down first so the jump behaves predictably. The panel should also be reachable from the frame for screenshots.

Today the map frame exposes undo and redo through the document's undo stack. The tests read `redoText()` and the stack's `index()`, but there is no view of the stack itself. Qt's `QUndoView` already does this. It lists a clean or opened entry at row 0 and then one row per command, and clicking a row sets the stack's index. So I would rather embed a `QUndoView` bound to `doc().undoStack()`, named "history" and hosted in a tool window, than build a custom list. It is toggled by an action named "actionHistory" with the text "History", so other code can find it by object name, as the screenshot test does.

The tricky case is the floating block. A marquee selection lifts cells as an undoable step, so in the test, the opened state, two brush strokes and the lift give four rows. Jumping the index while the session still holds a floating block would leave the tool session out of step with the document. Before the view changes the index, the session has to drop the block, which probably means hooking the press or watching the stack's index change and calling the same commit path the tools use. The floating block must be gone by the time the undo to row 1 runs. After that, a redo through the menu has to read "&Redo Brush", so the lift step must not linger as the next redo.

The test pins this down. It builds the frame, paints (1,1) and then (2,1), lifts a block, and triggers History. It checks that the panel is visible with four rows and that row 1 is named "Brush". It then sends a real mouse press on row 1's viewport rectangle. Afterwards the floating block is gone and the index is 1. The first tile keeps 0x21, the second no longer has 0x22, and the redo text names the second brush step.